When the technologist box's look-up shows "Item does not exists." on the result entry window, a press on "Draft" or "Print" can still arrive while that box waits. Such a press can come from an assistive tool or any other direct click on the button. The window then runs those handlers underneath the look-up that is still in progress. Such presses should do nothing while the box is up: nothing is saved, the window stays open, and the typed draft is kept. Once the box is answered, "Draft" works normally again.

A modal message box only stops input that goes through the window system. A programmatic click() on the QAbstractButton behind cmdSave or cmdPrint still emits the button's signal. So does an accessibility press action. The form's click handler then runs again inside the wait of the look-up that opened the box. That look-up can then come back to a window that has been saved, printed or unloaded under it. The fix has to make the window itself refuse these presses while one of its boxes is waiting, not rely on modality. I still need to check where that guard belongs in the host or dispatch code. Simply disabling the buttons would probably change what the user sees and still leave the same path open for other controls. The real-host test in the saving tests also covers typing into txtInterpretation and checks that the box's own OK button still takes a tool's press.

This test uses the scripted host. It types a draft after the stored text, types an unknown name into txtRadTech, and expects the box. While the box is open it clicks both cmdSave and cmdPrint directly, which needs the QAbstractButton include. Then Enter is pressed on txtRadTech. It pins these outcomes: the window is still loaded, the interpretation equals what was typed (neither saved away nor reset), txtRadTech is cleared, and no runtime errors are recorded. It also checks that the stored text differs from the typed text, so the draft check means something.